velmora-pack can overwrite its own inputs. If the archive named with -o is one of the pictures or manifests, the picture gets packed over itself. It also writes to whatever already sits at the output path, whether that is a pipe, a folder or a planted link. Output that is an input, or is not a regular file, should be refused with a message naming the path. An existing link should be replaced rather than written through, so its target is kept.

Today FrameArchiveWriter takes only a base and a start limit. It writes entries into a temporary data file held in a platform::File, and nothing compares the destination with the run's inputs or looks at what kind of file the destination is. I mean to move the writing onto platform::FileWriter with WriteOptions that refuse the listed inputs and non-regular destinations. That puts the check in one shared place instead of hand-rolled stat calls in the writer. The constructor gains an inputs vector placed before startLimit, so the start-limit test now passes {} first. The pack tool collects manifest paths and picture paths and passes them in. A new dataReplaced flag covers the case where the data rename succeeds but the index rename fails, so the tool stops claiming "nothing written" then.

The error for an unwritable folder now comes from the writer, so the test should expect the path no_such_folder/bin.bin in the message rather than "cannot create". Other tests should pin down the rest. A pipe as <base>.bin is refused and the existing .txt is kept. A symlink is replaced and its target left as "keep". An input used as the archive is refused with exactly one message line.